The manual archive run is not wired up. Start is never enabled, pressing it does nothing, cancelling and finishing have no effect, and the report and log cannot be copied or saved. The output folder cannot be chosen or reset, and its description stays empty. A user should be able to pick where archives go, start a run, see its progress, cancel it, and keep the report afterwards. Also, the project list rebuilds its sections whenever any derived value changes. During a run, progress updates would make the list flicker and lose its place.

Today the run-related members of AppState are empty stubs in the run source file. canStart returns false, start, cancelRun, done, copyReport, saveReport and copyLog do nothing, and the output getters return nothing. In the header, groupedRows announces itself through derivedChanged. That signal fires whenever any input of any derived value changes. The list view rebuilds its sections from groupedRows, so each tick or progress report would tear the sections down. I am giving groupedRows its own groupedRowsChanged signal, meant only for groups being added or removed or rows appearing or going away. Every place that changes m_groups or the rows still needs a look, so that each one emits it.

The run does its work off the main thread, and that work has to report back. Capturing a raw this in a queued lambda would dangle if the AppState goes away while a run is still going. Posting through a bare context object also cannot express "block until the main thread has done this" without risking a hang at quit. So I am adding a small copyable Handle that tasks keep. It holds a QPointer to the state plus a shared TaskLife that the state also owns through m_life. post queues a step, and steps run in the order they were queued. Steps are dropped once the state is gone. postAndWait blocks until the step has run, or until the state is gone or the app is closing. It must never be called on the main thread, because that would deadlock. stopped lets a long task give up early. runInBackground puts the work on a pool thread.

Progress reports can arrive far faster than the UI needs them. progressHandler returns a callback that always publishes a report when a step opens, and otherwise publishes at most every 0.1 s. The extra reports are dropped on the calling thread, before anything is queued. Each run gets its own handler with its own last-publication time, so a new run never inherits throttling state from an old one. saveReport should never leave a half-written file. writeTextAtomically writes UTF-8 so that the target is either the old file or the new one whole, and it returns false if any byte failed. abbreviatingWithTilde is invokable so that the QML views can show output paths the way the file manager does.

Tests should cover several things. Posted steps must run in order, and nothing may run after the state is destroyed. postAndWait must return, and not hang, once the state is gone or the app is closing. The progress handler must let every step opening through and must thin out reports inside the 0.1 s window. A failed atomic write must leave the previous file intact. Progress updates must not emit groupedRowsChanged.